Two conditions in the field-marking code change a member and read it inside the same comparison, so what they do rests on operand evaluation order and is hard to follow. They should behave exactly as intended, with no reliance on how the compiler sequences the operands.

In read(), the check passes m_sentence to std::exchange on one side of != and reads m_sentence on the other side. That modifies and accesses the member in one expression with no sequencing between them. It probably works only because operator!= takes a reference that is read after the exchange. Compilers are likely to flag it, and a reader has to reason about order to see that tell() fires only when the sentence really changes. I keep the old value in a local QString and compare that to m_sentence.

In tell(), the else branch hides the clearing of m_told inside the comparison with bar->currentMessage(). I split it up. If m_told is non-empty, I restore the status tip (or an empty message) only when the bar still shows m_told, and then I clear m_told either way. That is the intended behaviour, now written out. A test should check that tell() runs only when the sentence actually differs. It should also check that a message replaced by someone else is left alone, and that m_told is cleared in both cases.